The lone-stitch cleanup judges some lone stitches against the mean colour of the stitched cells around them instead of their own colour. This happens whenever most of a cell's neighbours are lone too. In patterns that are not really dithered, or where the single cell's colour already sits close to its surroundings, this swaps in a misleading reference and cleans up stitches that should be kept. The substitution should apply only to truly dithered patterns, and only to cells whose colour is clearly far from their surroundings.

Right now, cleanUpLoneStitches builds judgedColor for each cell from patternMatrix. For any lone thread cell where most neighbours are also lone, it replaces that value with the rounded mean colour of the surrounding stitched cells. The same rule runs in every pattern, so a clean pattern with a few clustered lone cells gets the dither treatment too. A lone cell whose colour is barely different from the mean also gets its reference replaced. In that case the replacement adds noise and does not help. I want two gates. The first is a pattern-level one: call loneStitchShare once on colorIndexMatrix and treat the pattern as dithered only when the share exceeds a new constant, kDitheredLoneShare, set at one third. The second is a per-cell one: adopt the mean only when deltaE2000 between the cell's own colour and the mean exceeds kLoneStitchTolerance. I reuse that tolerance because it is already the scale on which cleanup cost is measured.

Computing the share once, before the loop, keeps the per-cell work unchanged. The header comment has to describe both conditions. Tests should check three things. First, a pattern with lone stitches at or below one third never uses the mean. Second, a dithered pattern whose lone cell is within tolerance of its neighbourhood mean is judged against its own colour. Third, a dithered cell far from the mean is still judged against the mean.